Installing a large archive is slow because the installer forces the journal to disk once for every file it writes, and each existing file is moved to its backup as soon as that file is announced, long before its replacement is ready. The installer should make the journal durable once per group of extracted files, and only then move that group's old files aside and let the new ones take their names. Recovery must stay as strong as it is now: no file may take its name before the journal on disk knows of it.

Today `AddFile` records any missing folders and the File entry, then calls `Sync`, which writes the journal and waits for the disk. Only then does it create the folders and, for an existing file, move it to a backup through `SaveBackup`. The installer calls this for every archive entry that is not temporary before extracting it, so an archive of thousands of files costs thousands of flushes. The existing files are also already gone from their places while their replacements are still being decompressed.

The extractor is getting a commit-groups hook that runs before any file of a group is renamed into place. I'll add `AddGroupedFile`, which records the entry with `WriteRecords`. That puts the record in the journal file without waiting for the disk, so it is there before the partial file exists. Then `CommitGroup` syncs once, saves the group's pending backups and syncs again. I'll keep the per-file Sync wherever a folder is missing, because `CreateFolders` acts immediately and its record must already be durable. A copied file stays on `AddFile`: it isn't replaced, so it has nothing to wait for. `AddFile` and `AddGroupedFile` will both go through a shared `AddFileEntry`.

Deferring the backup raises an ordering problem. The file found when the entry is added must be the one saved later. So `OpenBackupSource` opens it at add time, and `m_groupBackups` keeps that handle with the reserved backup name and the entry. I'm splitting `SaveBackup` into a path overload and a handle overload so both paths share the move. If any record or backup fails, `CommitGroup` returns false with the last error set. The installer's hook turns that into a `system_error`, using `ERROR_WRITE_FAULT` when no error code is set, so nothing in the group is renamed. A rollback must then leave every unsaved file as it is. The archive sink should stop clearing read-only at open time, since the journal may move the old file away first. It should only check that the file can be opened.

A test should check that no file of a group takes its name before the journal records are on disk. It should also check that a failed backup in `CommitGroup` stops every rename in that group, and that a file under a missing folder still syncs at once. Finally, each file's backup should be the file that was present when its entry was added.